The item tree's dialogs are built once at startup with a fixed settings pointer, but settings and the session's data model change when a new connection opens. The add-file dialog can then go on using the data model or settings store of the connection it first saw. The dialogs should follow whatever connection is current, so file types and the remembered add-file folder stay correct.

Today TWidgetItemTreeDialogs takes a plain TSettings pointer in its constructor and builds its TFileDialogLogic once, lazily, in FileLogic(). That object is given the data model's action types and file types plus the settings pointer captured at construction. After a reconnect the session may hold another data model and the controller other settings, yet the cached logic keeps the old references. Other wiring already passes settings as a std::function getter, such as WireItemTree and WireProjectTree, so I take the same form here and call it on demand. A null function, or a getter that returns null, means no settings, and the folder is kept for the session only.

For the cache I note the data model's address and the settings pointer the logic was built from. When either differs, I rebuild, which drops the remembered folder. That loss is acceptable across a connection change. The dialogs must now be built where the controller's getter exists, in run(), and handed into WireItemTree. A test should switch the data model or settings and check that a fresh logic is used, and that repeated calls with the same model and settings reuse it.